The template text form keeps its own lists of the named bits in a view's and a band's Flags, separate from the lists the view and band models use for their named properties. The two copies already have to agree name for name, and in the same order, and nothing keeps them in step. A flag renamed or added on one side would quietly read or write differently on the other. I want one list per kind, owned by the models and used by both paths, with the text form's output and parsing for existing templates unchanged.

This file describes each view's layout for the text form. In viewLayout the "Flags" field goes through c.flags16 with one of three name tables: bandFlags for bands, pictureFlags for pictures, and viewFlags for everything else. Today viewFlags and bandFlags are constexpr Name arrays written out here. In the model sources, TRMView has its own viewFlagNames array and TRMBandView its own bandFlagNames array, which SetPropValue and GetPropValue loop over. The entries are the same names and bits, typed out twice with private structs on each side. The only real difference is that the text form's tables also end with "ScriptHook" mapped to flag::ScriptHook, which the property tables leave out.

The fix is to make the model the single owner. On the model side I plan a shared TRMFlagName struct (name, 16-bit bit) declared with viewFlagNames() in the view header, plus bandFlagNames() in the band header. Both return a std::span over file-local constexpr arrays, which I am renaming kViewFlagNames and kBandFlagNames so the accessors can take the public names. The property loops switch to the shared struct and do not change otherwise.

In this file I drop both hand-written arrays. A small helper, withScriptHook, copies a span of TRMFlagName into a std::vector<Name> and appends the ScriptHook entry. viewFlags() and bandFlags() each build their vector once in a function-local static and return a reference to it, and viewLayout calls those accessors. The tables can no longer be constexpr because the data now lives behind a function in another translation unit. A lazily built static is the least intrusive way to get a stable Names source, and its initialisation is thread-safe. I considered putting ScriptHook into the model arrays instead, but that would expose it as a named property on every view, which the text form alone needs. pictureFlags stays as it is, since its Stretched/Center/KeepAspect bits are picture-specific and don't come from these lists.

Order matters because the comments say the arrays are "in the order the text form lists them". Copying preserves that order, and ScriptHook stays last, as it was. I still need to confirm three things. Names must be constructible from a std::vector<Name> as it was from a C array. Name's name and bit fields must accept const char* and std::uint16_t without narrowing. And the header declaring viewFlagNames must reach this file, probably through RMGraphicViews.h or a shared view header. For bandFlagNames I add an include of RMBandView.h here.

One concern is whether the model arrays hold exactly the entries this file had. The old band table listed Stretched through PrintAtDesignPos, fourteen bits, and the view table listed twelve plus ScriptHook. The model arrays appear to match, but I should check every entry rather than assume. Any mismatch would silently change how existing templates read and write, and that is the kind of drift this change is meant to stop.

A test should pin the text-form round trip for a band and for an ordinary view with several named flags set, ScriptHook included, and check the emitted names and their order. It should also check that a named property set through SetPropValue, such as "PrintAtDesignPos" on a band or "WordBreak" on a text view, shows up under the same name in the text form. Finally, ScriptHook should still not be accepted as a named property.